The test procedures each copy the start-block list into their guarded `QPointer` list by hand, in identical loops. Each also keeps its own private check for whether all serial devices are ready. This duplication should be consolidated so that all procedures share one behaviour and cannot drift apart.

Right now `StartSoundListWidget::SetStartBlocks` clears `m_startBlocks` and appends every raw `CStartBlock*` in a loop. `HardwareTestSequence` and `SynchronisationTestSequence` do the same. The lists are guarded because the lanes can be rebuilt while a procedure is open. Both sequences also define a private `allDevicesReady()` that fetches `m_host.serialComThread()` and returns `serial && serial->allReady`. I plan to move both pieces into `testprocedurehost.h`. A free `guardedBlocks()` function will return `QList<QPointer<CStartBlock>>`, and a non-virtual `TestProcedureHost::allDevicesReady()` will replace the two private copies.

In this widget, the only change is that `SetStartBlocks` assigns the result of `guardedBlocks(blocks)`, which needs the new include. The rest of the function still walks the raw `blocks` argument by position, and that stays as it is. Null entries must still turn into null pointers at the same index, so the guarded list stays aligned with positions. A test should check that the guarded list matches the input in length and order. It should also check that an entry reads null once its block is deleted, and that `allDevicesReady()` returns false when there is no serial thread.